When a tree record, such as a board or any other record with children, is moved under a new parent, the move can close a loop in which the record ends up beneath its own descendant. That ring then stays in the table and breaks tree building and sync. Storing such a move should break the ring within the same write, and the in-memory record should reflect the stored outcome.

Today EntityHasChildren::setParentUid only calls changeTracked on the parent and its counter. Nothing records that a move happened, and SDRecord::updateColumns writes the row with a plain UPDATE and does nothing afterwards. A parent that points down into the record's own subtree therefore gets stored as it is, and a ring forms. Checking for this in the setter would not be enough. Rings can also form through rows the object never sees, so the check belongs after the row is actually stored, run against the database. I'll have setParentUid set m_parentMoved when changeTracked reports a change, and decode will clear it. needsAfterUpdate will then answer true only when the flag is set, a parent is present (moving to the top level cannot close a ring), and the parentUid column is among those being updated. afterUpdate calls ParentRings::breakReachedFrom starting at this uid, inside the transaction that updateColumns opens, so that a failure rolls back both the move and the cut.

Sometimes the cut falls on this record itself. In that case the object has to match the stored row: it gets no parent, takes the returned parentUidUsn, and its usn goes to 0. Subclasses get a parentRingCut hook for every uid that was cut, including this one. Board keeps its own parent fields and needs the same override. Tests should cover a two-node and a longer ring, a move to the top level that triggers no follow-up write, and rollback when the cut fails.